Half a dozen window procedures each repeat the same WM_NCCREATE routine: pull the object pointer out of the creation parameters, store it in GWLP_USERDATA, then read it back. The copies differ slightly in form, and the video engine's copy uses the ANSI calls. I want one shared way to do this so every procedure attaches and looks up its object identically.

Right now each procedure handles WM_NCCREATE by casting lParam to a CREATESTRUCT, storing lpCreateParams with SetWindowLongPtr, and then reading GWLP_USERDATA back for every message. PopupMenu::OwnerProc, UiControl::Proc, UiWindow::Proc, BoxProc, IconList::WindowProc and EngineWindowProc all do this, with small differences in casts and variable names. I'll add a template, WindowObject<T>(hwnd, message, lParam), in platform/window_object.h. On WM_NCCREATE it stores the pointer, and on every message it returns the stored one. I prefer this to a common base class because BoxState and VideoEngine don't share a hierarchy with the UI classes, and some callers are free functions.

Each caller keeps its own work on WM_NCCREATE, such as setting owner_, hwnd_ or window_, right after the lookup. The null checks stay, because messages like WM_GETMINMAXINFO can arrive before WM_NCCREATE. IconList still clears GWLP_USERDATA itself on WM_NCDESTROY. The video engine currently uses CREATESTRUCTA and the ...PtrA calls. lpCreateParams is the first member in both the ANSI and wide structs, and it is the same userdata slot either way, so the helper should work there too. That needs checking. A test should confirm that the pointer given at creation comes back on WM_NCCREATE and on later messages, and that null comes back before that.